The move explanation accepts only coordinate moves ("e7e5", "e7-e5", "e7xe5"), so SAN like "Nf3" or "Cf6" is rejected as unreadable. `--explain` reads only saved games, not FEN or PGN. Users should be able to name moves and give positions in the notations they already use.

Today `jogada_da_palavra` takes four-character coordinates, or five with '-' or 'x' in the middle, and returns nullopt for anything else. It ignores `ingles`, and the hyphenated path recurses with a hard-coded true. So "Nf3" gets "I cannot read Nf3 as a move". `posicao_para_explicar` handles only the saved-game format. I will keep coordinates first, then fall back to the SAN reader on the analysed board, built as a chess position with the computer to move and no castling or en-passant rights, since the engine never uses them. The piece letters come from the language `ingles` selects. Ambiguity should give nullopt. The exception is a promotion, where every candidate shares the same from and to squares: the computer always queens, so I take the first one.

For a word that is valid SAN but names no move the computer has, `explica_lance` should say "was not one of my moves", not "cannot read". The header comment now has to mention SAN and the "more than one" case. The file reader also needs to accept a FEN on the first line or a PGN game, with the computer playing the side to move at the end. The `--explain` help text must change too. Tests should cover "Nxf3", "Bc2+", "e4" reporting not-a-candidate, and "Zf9" unreadable. They should also check that a PGN and the FEN of its final position give the same table, and that a game ending in mate is refused.